The sources are not consistently formatted: include blocks are out of order and several statements run past the column limit, so the formatter rewrites files that should already be clean. Separately, a few places build a byte string with `+` and hand the result straight to something that wants a `const char*` or a `QByteArray`. That only works while concatenation yields a plain `QByteArray`. If concatenation instead yields a lazily built intermediate, these places stop compiling or misbehave. Every file should come back from the formatter unchanged and compile cleanly under the stricter concatenation behaviour. The Edit menu must keep working the same way.

In this file, `MenuEditClick` takes the name of an edit operation and checks whether the focused widget has a slot by that name. It builds the signature as `QByteArray(operation) + "()"` and passes the result to `indexOfMethod`, which takes a `const char*`. Today the sum is a `QByteArray` temporary, and its implicit conversion to `const char*` makes the call work. Once `+` returns a string-builder object, that path needs two user-defined conversions in a row: builder to `QByteArray`, then `QByteArray` to pointer. C++ will not chain those, so the call no longer compiles.

I want to keep the expression inline. I'll wrap the sum in `QByteArray(...)` and call `constData()` explicitly. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `indexOfMethod` call. It is also independent of whether implicit `QByteArray`-to-pointer casts remain enabled. A named local would be equally correct, but it adds a line for a one-shot value. The `invokeMethod` call already receives the bare operation name and needs no change.

The same pattern probably shows up wherever concatenation feeds a pointer parameter or an overloaded function. The SQL `PRAGMA` string passed to `sqlite3_exec` is one case, the `x_name` for an iCal property another, and `QByteArray::replace`/`contains` arguments are others. A ternary whose two branches are builder types of different shapes also needs each branch wrapped in `QString`.

The subtle edge case is lambdas returning a concatenation. Without an explicit `-> QByteArray`, their return type deduces to a builder. That builder holds references to parameters or temporaries that die when the lambda returns, so the result would read freed memory rather than fail to compile. Each of these lambdas needs an explicit return type.

The rest of this file is formatter output. The include blocks get sorted so `ui/common` comes before `ui/frame` and `QtMath` moves after `QVBoxLayout` by byte order. The long `for` initialiser lists in `wireChildWindows` also wrap. None of this alters the set of wired names or what each one opens.

For verification, the formatter check should report no changes. The build should succeed with builder-style concatenation turned on. A test should confirm that choosing an Edit menu operation still invokes the matching slot on the focused widget, and that nothing happens when the widget lacks that slot. The existing calendar-event tests that use the lambdas should also still produce the expected text.